Background work in the window is spread out and ad hoc. The save run's copy gets its own thread, the raw-recovery scan has its own, and each throttles and queues reports in its own way. Shutdown checks go through a global flag. The save run should use the window's shared worker machinery, so that copies, scans and closing the program all behave the same way.

Today SaveRunController is built from just the window and the Ext2Workspace. It owns the CopyOutJob and drives a SavingDialog, which starts its own QThread. GuiCopyReports does its own 50 ms throttling with pending fields and Flush. It checks the global guiShuttingDown before it asks a question. The raw page binding keeps a separate render queue. All of this duplicates the same logic. The better fix is for everyone to borrow a single WorkerRunner owned by the window, rather than each class making its own.

So the controller takes a WorkerRunner& and keeps it as workers_. It hands it to SavingDialog::Run and to GuiCopyReports, which posts through a ReportChannel and asks WorkerRunner::ShuttingDown. The controller's constructor call site in the window needs updating too. Tests should pin down three things: the final progress reaches the dialog before it closes, prompts are answered with the default during shutdown, and a Replace dialog that is open gets closed when the program shuts down.